On non-Windows hosts, Japanese text that the program prints shows up as garbage on a UTF-8 terminal, because the program works in Shift-JIS internally. Likewise, Japanese typed at such a terminal or passed on the command line arrives as UTF-8 and is misread. Output should display correctly and input should be read correctly on UTF-8 terminals. Shift-JIS consoles and a plain C locale should keep working as they do today.

The POSIX layer already converts between Shift-JIS and UTF-8 for names on disk, through the iconv-based Convert helper. Nothing does the same for the terminal, so Shift-JIS bytes go straight to stdout, and UTF-8 from argv or stdin reaches code that expects CP932. I want two entry points in the OS interface. One turns a Shift-JIS string into terminal text. The other turns typed text back into Shift-JIS and returns false when the text has no Shift-JIS form. The Windows build treats both as identity, because a Japanese console and command line are already in the ANSI code page.

Whether to convert depends on the locale. I read the codeset once through setlocale(LC_CTYPE, "") and nl_langinfo(CODESET), and I accept both "UTF-8" and "utf8". If I always converted, a Shift-JIS console would break, and so would a C locale that only passes bytes through. For output, if the conversion fails I print the original bytes rather than drop the text. Input that cannot be converted has to fail visibly, so callers still need a look to make sure they handle the false result. Tests should cover the round trip under a UTF-8 locale, passthrough under the C locale, and rejection of input that has no Shift-JIS form.